The calls' result handlers take a whole client state and reach into its client connection. A held "/_result/<id>?wait=N" fetch, and a browser waiting for a call, are tied only to a bare connection. When the exchange closes, nothing reliably lets go of the waits or drops the held fetch. I want waits and held fetches owned by the client's exchange, so closing the exchange releases them. If memory for that bookkeeping cannot be had, a wait request should still get the current answer rather than fail.

Today resp_request and result_request take a client_state and use cs.client.conn. They null it out once they take the connection over, either to reply and close or to hold it. When a fetch asks to wait and the answer may still come, result_request passes the raw connection to jobs::hold. The same pattern shows on the calling side: pending_add records a net::connection* as the waiter. Nothing ties the wait to the life of the exchange, so a closed exchange has no single place to detach its calls or drop a held fetch.

I'll change both handlers to take an exchange_part, use x.conn where they used cs.client.conn, and get the exchange's call_waiter through call_waiter_of(x.context, *c). jobs::hold then takes the waiter instead of the connection. The waiter lives in the exchange's context slot, and its destructor detaches the calls and drops the held fetch, so cleanup follows the exchange's close. call_waiter_of can return null when memory runs out. In that case I don't hold at all. I fall through to result_fetch_answer with has_wait set, which sends the answer as it stands now. resp_request only needs the signature change.

Other code has to follow. finish_call and fields_job take the exchange_part, and pending_add takes a call_waiter*. The failure path after start_script uses pending_detach on the waiter. The tests move from fake_connection and client_state to fake_exchange, and register waiters through call_waiter_of. The tests should pin these down. A post still closes and clears x.conn. A plain fetch still replies and closes. A waiting browser still gets its timed-out code from the sweep. A held fetch is still held, and probably also released when its exchange's context goes away.